When a slip-progress dialog reads its selected slips before it is shown, the stage checkboxes and date pickers it fills in are wiped again when the window appears. Reading early should work: the pickers should still show what was read once the dialog opens.

Today `ProgressDialog::showEvent` calls `resetPicker` for every one of the `kCount` stages and then calls `load()`. That only works while all reading happens inside `load()`. The group-process dialog now reads slips one at a time through a step it can run before the dialog shows. The first slip sets each stage through `showStage`. Later slips that disagree turn a stage partially checked and call `resetPicker`. If the pickers are reset again at show time, any date or picker state filled in before the show is lost.

So the pickers should be reset once, in the constructor, after the widgets and tab order are set up and before anything can read. I am not keeping the reset in `showEvent` behind a "nothing read yet" guard, because a single reset at construction is simpler and can't drift out of step with the subclass's read state. Two things still need a look. First, `resetPicker` must only touch widgets that already exist at that point in the constructor. Second, a later hide and show no longer resets the pickers, and `load()` still runs on every show, so I need to check that repeated shows behave.

A test should read some or all slips before showing the dialog, then show it and check that the first slip's dates and any greyed stages are still there.